When a device operation such as a damping update is recorded, the record needs to say which device it was done to. In "Broadcast" mode the program does not know which transmitter answered. The record should carry the answering device's long address, as the device itself reports it.

The link monitor already sees every frame in OnFrame. That method runs on any thread with the link's lock held, and it only copies the frame and queues it to the UI thread. Nothing keeps who answered. The recorder runs on its own writer thread and has to ask "which device was that?" at any time. Going through the UI-thread deque in Frames() would race, and it would also lag behind the queued posts. So I keep the last answering address in a string guarded by its own mutex, set directly in OnFrame, and read it through a const accessor. The mutex is mutable so the const accessor can lock it.

There are two sources for the address. A long-frame reply carries the sender's manufacturer, type and id. A short-frame command 0 reply names them in its data. I take that only when the response code is 0 and the byte count is at least 2 + 12, and otherwise I leave the stored value alone. Before any reply the accessor returns an empty string.

The dialog wires this into the recorder through a callback. An end-to-end test should check that a damping update record is stored under "26-05-0A0001".